The DHCP decoder misreads NetWare/IP (option 63) suboptions with codes 12 and above. It treats them as length-prefixed, so it swallows the following bytes. When such a code is the option's last byte, it drops it altogether. These codes should take one byte each and be listed as "Unknown suboption : N", with the walk carrying on after them. Separately, for any replay detection method other than 0, the Authentication option's Replay Detection Value should print as bare hex digits, with no 0x prefix.

In netware_suboptions, only code 0 is handled as a single byte. Every other code goes through next_suboption, which reads a length byte. For codes 12 and above the walk then labels the whole length-prefixed span as an unknown suboption and jumps past it. So "0c01ff" is consumed as one three-byte suboption, and a following "0d" would eat the next suboption's bytes. A lone trailing "0c" probably makes next_suboption fail, which returns early and produces no line for it. The fix is to treat these codes like code 0: one byte, one node, advance by one, before next_suboption is ever called. That keeps netware_rows indexing limited to codes 1 through 11. The two labels stay distinct, "Unknown suboption %u" for 0 and "Unknown suboption : %u" for the rest, and the comment about which suboptions carry a length needs updating. Tests should cover 0xff and 0x0d back to back followed by a normal suboption, and 0x0c as the option's final byte. The existing case loses its "01ff" tail, so the option length drops from 0x2a to 0x28.

In authentication_lines, a non-zero method currently prints through hex64_text, which the test expectation shows gives a 0x-prefixed value. Switching to hex_text(opt.at(5), 8, 0), the same helper the HMAC hash already uses, gives the bare hex. The method-0 branch keeps its 0x%08x%08x form. The test expectation for method 1 becomes "0123456789ABCDEF".